Long file paths break the installer wizard's text. The progress window shows each file's full output path, and labels wrap only at spaces, so a path with no blanks runs past its box. Text taller than its rectangle is not cut short in a readable way. Edit lines have no caret: typing and Backspace act only at the end, and long paths overflow the field. Text should stay inside its widgets, with both the start and the end of a path visible, and edit lines should let the user move and edit anywhere.

The current WrapLines lives privately in the drawing code. It splits at "\n", drops a trailing "\r", and then wraps at ' ' only. A word wider than the line, such as a Windows-style path the archive component reports with backslashes, lands whole on its own line and overflows. I will make the wrap also break such a word at whatever character it must, on UTF-8 boundaries. A helper that takes at least one character each time ensures the loop always advances, even when the width is tiny. I will also declare WrapLines in the header so callers and tests can measure lines the same way drawing does.

Truncating at the end would hide the file name, which is the part that matters. So when wrapped lines exceed the rectangle's height, DrawTextBlock will drop lines from the middle and put a single "…" line there. For labels that must stay on one line, a oneLine flag and ElideMiddle will replace the middle of the text with "…" instead. Edge cases to handle: text that already fits comes back whole, and multi-byte characters must never be split.

Edit lines need a caret as a byte offset, and top will hold the first byte shown, so the view scrolls only when the caret leaves it and shows more of the earlier text after deletions. Clicking has to place the caret, so Activate needs x as well as y. I will split the key handling into EditKey and ListKey, and expose ListRows. Because a click no longer leaves the caret at the end, the test helper should press End before clearing. Tests should check that no text ink falls outside the widgets when long paths appear in the progress label.